Three parts of the launcher double each count incoming RPC messages by name on their own. These are the exit conditions, the PiP hook steps, and the recorded window commands. The window commands learn of messages indirectly, through the log's line observer. The counts could drift apart. There should be one authoritative per-method count, and every consumer should act on that same number.

Right now ExitControl::OnMethod and PipHookEvent::OnMethod each keep a private method_counts_ map behind their own mutex and increment it on every call. WindowCommands keeps its own counts_ map and learns of messages by reparsing "rpc" lines from the EventLog's line observer. That gives three counters and two paths, with nothing tying them to the same message. One counter may already have advanced while another has not, and the log-line path also depends on the exact log format. I'll move counting into RpcServer::HandleRequest, under a counts_mutex_, which is the single place a message is received. The count then goes to exit_control_->OnMethod and to the method observer.

The observer gains count and payload, so WindowCommands can take its input from there. That means the log line observer hookup in Run and OnLine's filtering both go away. ExitControl loses method_counts_ but keeps mutex_ for message_counts_. A test should send repeated messages of one name and check that exit conditions, hook steps and window commands all fire on the same Nth message.